The 3D window can't create or edit differential equations or recursions in space. In the plane, vector/slope fields and recursions work with trajectories and sequences. In space, the commands for a space vector field (1010) and a space recursion (1012) have no handler, so nothing happens. Existing items of these kinds also can't be edited from the item list. Users want to add a space ODE or recursion through its dialog, reopen that dialog to edit one, and see its trajectories drawn in the scene.

Today the 3D window's command table handles axis lengths, end labels, spin and the surface commands, but nothing for 1010 or 1012. EditItem only accepts items whose kind has a surface template and returns false for everything else, so a space field or recursion item can never be edited. The window also defines its own private nested SceneProjection, which maps a Vec3 through ProjectPoint and rejects non-finite results. Other 3D items use it to reach the plane.

The shared ODE code is now being generalised. TrajectoryRoom replaces the old view-only region, and there is a TrajectoryView with a place callback, so drawers can put trajectory points wherever a view says. Space ODE drawing needs that same scene projection, so I'm moving SceneProjection out into its own plot3d header and forward-declaring it in the window header. I could have kept it nested and duplicated the projection in the drawer, but one shared class keeps the two consistent. The new-item and edit work goes into a separate TPlotRWinOde.cpp: NewSpaceOdeCommand for both ids and EditSpaceOde for editing. EditItem tries a space ODE first, when SpaceOdeTemplate for the item's kind is non-empty, and otherwise keeps its surface path unchanged. It repeats the bounds check before indexing so an out-of-range index still returns false.

Elsewhere, the window needs TrajectoryRoomOf, which probably returns SpaceRoom with the scene box, plus TimeRangeExtent and a Drawers override that registers the space drawers. Tests should pin down several things. Both commands should open a dialog and add an item only when it is accepted. Editing a space ODE item should route to its dialog, and cancelling should return false. Surface editing should be unaffected. Invalid indices should return false.